Several test sources, including the predictor tests and the compression and LZW tests, have drifted from the project's formatting style. Many lines run past the column limit, and some continuation lines are misaligned, such as the second parameter line of `Shape`. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Reformat the affected tests so they match the formatter's output and stay within the limit, with no change to what any test checks or how it behaves.

The predictor test file builds a table of known cases, `kKnown`, from `Shape(...)` and `HostBytes<T>(...)`. It also has an encoding test that calls `tif_encoderow` and `tif_encodestrip`, and a setup-fault test that compares `Messages(log)` against concatenated error strings. All of this works. The trouble is layout. The one-line `SwapEach` loop, several `kKnown` entries, the `tif_encodestrip` expectation, two `SetupFault` entries and the final `EXPECT_EQ` are all longer than the limit. The longest line that is wrapped elsewhere still fits in 100 columns, so the limit is probably 100. Separately, the continuation of `Shape`'s parameter list is indented two columns short of the opening parenthesis.

These lines do not match the layout the formatter produces. The LZW test's `Image` helper has the same misalignment, and the compression and writer tests have the same overlong calls. So this is not a local slip, and I want to fix it across the set in one pass rather than piecemeal.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would probably disagree with the tool on small choices, and the next automatic run would churn the lines again. For instance, the formatter leaves the `Rgb8` and `Pairs32` entries bin-packed. But it puts `Planes8`, `Float32` and `Float16Pairs` one element per line, because their nested braced lists don't fit. That looks inconsistent, but matching the tool exactly is the point.

Some edge cases need care:
- String literals. The formatter may split a long message into two adjacent literals, as it does for the LZW old-style "Wrong length of decoded string" message. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I'll still check every split that touches an expected message so no space is lost or doubled at the seam.
- Wrapped `EXPECT_EQ`. Wrapping the `Messages(log)` comparison and the `tif_encodestrip` call must not move an argument or change the `1` being compared.
- The `SwapEach` loop body. It moves to its own line without braces, so I'll confirm the `return v;` after it still sits outside the loop.
- Comments in `kKnown`. The comments above `Float32` and `Float16Pairs` should stay attached to the entries they describe.

Beyond the predictor tests, the same treatment applies to the compression round-trip helpers (`RawCompress`, `RawDecompress`, the lzma filter arrays). It also applies to the LZW round-trip, corruption and interop tables and to the writer test's `Writer` and `SetImage`. I should check whether other test files have the same overlong lines, since it is unlikely only these drifted. No production code or expected values change.

For verification, nothing new needs pinning down behaviourally. The existing tests must compile and pass exactly as before, because every table value and expected string has to come out identical. The useful check is that a formatter dry run over these files reports no further changes, so the style stays enforced and later edits don't reintroduce drift.